The solution volume and rate fields in the nutrition windows show numbers, but nothing tells the user how those numbers were reached. Each of the six fields (amino acids, lipids and glucose, each with a volume and a rate) should have a tooltip that gives its formula. The tooltip should also list the concentrations that group offers and the group's rate constant. These words should come from the same solution table the calculation uses, so they cannot drift away from it.

Today `solutionTexts` turns each group's infusion volume and rate into text, and nothing explains the figures. Each `SolutionGroup` from `solutionGroups()` already holds its offered `concentrations` and its `rateConstant`. I can build the tooltip words from that same table so a changed constant changes its explanation too. Hard-coding the numbers into strings would drift the first time someone edits the table. The volume formula depends on where the grams come from, and that differs by window: in the mixed window they are protein, lipid and carbohydrate grams. So callers pass an array of amount names, one per group, and I don't guess them here. For symmetry with `SolutionTexts`, the result is a struct of six QStrings in the same order. The rate formula reads "масса × rateConstant мг/кг/ч / концентрация", and both formulas end with the list of concentrations joined by commas.

Integer concentrations go through `QString::number`, so locale does not matter for them. The rate constant is inserted with `arg`, and I should check that its type prints sensibly. That is probably fine for an integer, but a float would show unlocalised decimals. An empty concentrations list would leave an empty tail after the colon, which is harmless. Callers such as the mixed window will append their own macronutrient formula to the volume tooltips. A test should pin down that each tooltip names its own group's rate constant and concentrations. It should also check that the passed amount text appears in the matching volume tooltip and not in another group's.